The hostile-input test file has its own check for bad output samples: a non-finite value, or one whose magnitude is above a local bound of 4. Other tests need the same check. It should be defined once and shared, so every test judges a bad sample the same way.

Right now `findBadSample` loops over every channel and sample of the buffer. It returns "channel N, sample M: value" for the first sample that is not finite or whose absolute value is above `outputBound` (4.0f). If all samples pass, it returns an empty string. The file-local constant rests on the comment's reasoning: the input never exceeds 1, and dry plus wet plus a little filter overshoot stays well below 4. Other test files seem to be moving their shared helpers into headers, as the signal fill now goes through `TestSignal`. So I'm moving this check to a shared `HostileInput` header and keeping the local `findBadSample` as a thin forwarder. That way the existing call sites in this file don't change.

The bound and the message format have to move with the loop. Otherwise failures in other tests would read differently or use a different limit. I still need to check that the shared version keeps the strict "greater than" comparison and reports only the first bad sample. The existing tests here should pass unchanged. The shared helper could also use a small test of its own: a NaN, an infinity, and a value just over the bound should each be caught, and a clean buffer should give an empty string.